The vector conversion kernels have only SSE2 and AVX2 tiers. A processor that has SSSE3 but not AVX2 therefore falls back to SSE2 and cannot use byte shuffles, for example when packing 24-bit pixels. We want an SSSE3 tier that is detected, selected, tested and benchmarked like the existing tiers.

The header declares CpuFlag with only kCpuSse2 = 1 and kCpuAvx2 = 2. It also has one Fill function per tier, which fills VectorKernels' row table. The tier order is: plain, then SSE2 overwritten by AVX2. I add a third bit, kCpuSsse3 = 4, rather than renumbering. The existing values stay stable, and masks like ~0u keep working. I also declare a fill function for the new tier between SSE2 and AVX2. The refill step then applies it after SSE2 and before AVX2, so AVX2 still wins where it exists.

Other code changes too. Detection needs an "ssse3" check in the CPU probe, and the tier list used by tests needs the new entry. The random-case CPU masks in the tests must include SSE2|SSSE3. The benchmark needs a path that masks to SSE2|SSSE3 and skips when the processor lacks the flag. Tests should compare the SSSE3 output to the plain kernels for every format.